When the studio window is hidden (say, to the tray) and shown again in the same run, it does not reappear where the user left it. On X11 the window manager places it anew, and its size and maximised state can be lost too. Showing it again should bring it back exactly as it was.

StudioWindow is a QMainWindow, and today hiding and showing go through the stock setVisible. A window the user dragged still has the position Qt treats as automatic. So when it is mapped again, X11 window managers put it wherever they would put a new window. A position set in code before showing is kept, which is why only user moves are lost. I want to catch every hide and show at one point, and setVisible is that point: hide(), show() and close() all end up there. Doing it in the hide and show events would come too late on the showing side, because the geometry has to be in place before the window maps.

So I override setVisible. On a real hide (visible turning false while isVisible() is true), I keep saveGeometry() in a new QByteArray member, placement_. On a real show (visible turning true while the window is hidden, with a saved placement), I call restoreGeometry before handing on to QMainWindow::setVisible. The very first show has nothing saved, so the window manager still places it. Repeated calls with the same value touch nothing, because of the isVisible() checks.

The header needs the QByteArray include and the override declaration. A test, probably on a real X11 session, should move and resize the window, hide it, show it, and check that the position, size and maximised state are back.